The program can only ask questions through the stock message box: OK, Yes/No, Yes/No/Cancel and the like. Some prompts need answers of the program's own, such as "continue", "redo everything" or "cancel" after an interrupted run. These should be buttons labelled with what they do, in the program's order, with one chosen as the Enter default. Closing the box or pressing Escape should count as no choice at all, never as one of the buttons. On Linux this needs a GTK dialog that behaves the same way as on Windows.

Today ShowMessageBox on Linux builds a GTK message dialog from a flag set and maps the stock response to a 0-based index. There is no way to pass custom labels. So I am adding AskChoice next to it. It keeps ShowMessageBox's conventions. When EnsureGui fails, the caption and text go to stderr, but the result is -1, since there is no answer. The owner is g_dialogOwner only while that window is visible.

I create the dialog with GTK_BUTTONS_NONE and GTK_MESSAGE_OTHER, so no stock buttons or icon appear. I add each label with its position as the response id. Indices start at 0, which fits because GTK's built-in responses are all negative. That makes the mapping back trivial. Any response outside 0 up to the button count becomes -1, and that covers DELETE_EVENT from the close button and Escape. I set a default only when defaultIndex is in range. I also grab focus on that button, so Enter presses it. After gtk_dialog_run, I destroy the dialog and drain pending events, as ShowMessageBox does, so the window really goes away before the caller moves on.

The header declaration and a Windows version using a task dialog go in alongside. The test should run under a private X server. A timer finds the visible message dialog and clicks a button by its label, activates the default, or closes the window. It should check the exact index for each case: a non-default button, Enter with defaults 0 and 1, and -1 after a close. It should use non-ASCII labels to exercise the UTF-8 path.